When a control transfer's payload is missing from the capture, its detail view shows only one generic "Data" line saying the payload is lost. Users can't tell whether the setup packet or the data went missing. That matters because without the setup, the request itself is unknown. The detail should name each missing part.

Today GetDetail checks PayloadLostIn on the whole transfer item. If payload is lost, it writes a single "Transfer" group holding one "Data" item with kPayloadLostText, and returns. That single line covers both a lost setup and lost stage data. Now that the request decoder keeps a transfer together even when its setup is lost, and marks it incomplete, the detail view should say which part is missing. I keep the early-return shape and the one group. If PayloadLostIn holds for children[0], the setup stage, I add a "Setup" item.

Then I scan the remaining children and add a single "Data" item for the first one that lost its payload. I skip stages whose status is PidNak, since a refused try carries nothing the host took, which matches how TakeData ignores NAKed stages. I stop at the first match so repeated losses don't print duplicate lines. A test should pin three cases. A lost setup alone yields only "Setup". A lost setup plus lost data yields both items. A lost NAKed try alone yields no "Data" line. That last case leaves the group empty, which probably deserves a look.